The tool no longer builds where std::size_t is 32 bits. The cap on how large a file --fix will read is written as a one-terabyte shift, which does not fit that type. It should build on such targets and keep a sensible, overflow-free limit there.

Today kMaxFixedFileBytes is std::size_t{1} << 40. On a 64-bit target that is 1 TiB: far above any real document, and well short of where size arithmetic on a file's length could overflow. Where std::size_t is 32 bits, shifting by 40 is not a valid constant expression, so the file fails to compile. I want the same limit where it fits, and a smaller one where it does not. I could have guarded a second value with a preprocessor check on the width of size_t. Instead I compute the shift in std::uint64_t and take std::min with half of std::numeric_limits<std::size_t>::max(). That gives 1 TiB on 64-bit targets and half the address space on 32-bit ones.

Half, not the full maximum, keeps the comment's promise: adding a file's length to a similar amount still cannot wrap. The std::uint64_t result narrows back into std::size_t, and it always fits, because the minimum is never larger than the size_t bound. This needs <limits>. I should also check that the headers providing std::min and std::uint64_t are included and not just arriving through other headers by chance. This belongs with the other portability fixes for older standard libraries. A test should pin down two things: kMaxFixedFileBytes equals 1 << 40 when std::size_t is 64 bits, and it never exceeds std::numeric_limits<std::size_t>::max() / 2. A 32-bit build that compiles at all is the real check.